The tiled topology steps (plan, run, stitch) are exposed as underscore-prefixed functions sitting directly on the compiled `_internal` module, next to its real entry points. I want that module to carry only the entry points, and the tiling steps grouped on their own. Then a Python-side `linetopo._tiles` module can give them types and documentation.

Today `register_tiles` defines `_plan_tiles`, `_run_tile` and `_stitch` straight on the module it is handed, which is probably `_internal`. These are helper steps of topologize_tiled rather than entry points, and the leading underscores are the only thing marking them apart. That crowds the module's namespace and makes it awkward to put a typed, documented wrapper over the helpers. I'll create a submodule with `m.def_submodule("_tiles", ...)` and register them there as `plan`, `run` and `stitch`. The submodule now carries the grouping, so the prefixes can go. Argument names and the bound C++ functions stay exactly as they are.

Every caller has to move. topologize_tiled and anything else calling `_internal._plan_tiles` and friends must switch to `_internal._tiles.plan` and so on. Any type stubs for `_internal` need updating too, and the `linetopo._tiles` wrapper needs writing or adjusting. A test should check that the old names no longer exist on `_internal`, that `_internal._tiles` exposes the three functions with their keyword arguments, and that a tiled run still produces the same result.